The list windows and the customer search dialog each build their own list part: filter panel, grid, status line, user menu, colour legend, saved filters and busy handling. The code is duplicated, and windows patch it from outside, for example by finding the status label to insert a legend. Edit panels also ignore Escape, and Enter in a one-line field can set off a default button. A window opened for the first time can be too narrow for its grid's columns. I want one shared list behaviour, Escape to act as the panel's "Annulla", and first placement wide enough to show the columns.

Today TListWindow builds the list part inline. AddFilterPanel creates the PAN_Filters frame. AddGrid creates the PAN_Separatore line, the TKRTGrid (NO_TRIANGOLO sidebar, sortable) and the PAN_Status frame with its SF_Status label, then the TListData over them. The window keeps m_filters, m_separator, m_grid, m_statusPanel, m_status, m_list, m_extractButton, m_settings and a m_busy flag. Its destructor detaches the data set from the grid before the list frees it. Windows such as TGESTIONE_OPERATORI wire OnBeforePopUpMenu and OnUserMenuSelect to their own BuildMenu and MenuChosen. They set List()->OnRowColours, and they add a legend label by looking up SF_Status with findChild. TRICERCA_CLIENTE, a plain QDialog, repeats nearly all of this with its own list, settings, busy flag, event filter, showEvent and done override.

The root cause is that the list part belongs to a QWidget subclass, so a dialog cannot reuse it. Sharing through a common base class cannot work, because one side is a QDialog and the other is not. Composition fits both. I'll move the filter panel, grid, status line, list data and extract button into a TListPane child widget. The window creates it lazily in EnsurePane, the first time a filter panel, extract button or grid is asked for. Its CommandText and SortText callbacks forward to the virtual ExtractionCommand and ExtractionSort. List() and Grid() then delegate to the pane and return nullptr while no pane exists. The search dialog can then derive from a list-search base that probably uses the same pane. Its own m_list, settings and event plumbing go away, and PB_SelectClick just calls Select.

The user menu becomes a pure virtual BuildMenu(TListData &). It is called before every popup, and each entry is registered with its action, so there is no separate dispatch by text in MenuChosen. The legend and the row colours move into the list definition (legends, rowColours), so no window reaches into the status panel any more. Every derived window must implement BuildMenu and drop its menu wiring. The QScopeGuard include goes with the busy flag, which now lives with the pane.

For the edit panels, AddEditPanel gains the panel's cancel button. The panel and button are stored as a pair; the button is not owned, it is just a control of the panel. EditPanelKey handles Escape by clicking that button. It also consumes Enter when the focus is in a one-line field (a line edit, a spin box or a combo box), so that Enter never reaches a default button. An open combo popup probably handles Enter before the panel sees it, but I should check that. When no edit panel is active, the keys must go on as before.

For first placement, GridWidthNeeded adds up the widths of the visible columns, plus twice the frame width and the scroll bar extent. Hidden columns must not count. The starting width is whichever is larger of 70 % of the free area and that sum, but never wider than the free area. That size still becomes the minimum, and the window is still centred.

The destructor becomes default, which relies on the pane detaching the grid's data set before its list data goes; I need to confirm that in the pane. Tests should pin down several things. Escape in an edit panel clicks "Annulla" exactly once. Enter in a line edit does not trigger a default button. Menu entries run their bound actions, and the Disattiva/Riattiva entry follows the current row. List() and Grid() are null before AddGrid. The first-placement width covers the columns and is capped at the free area. Closing a window with data loaded does not crash.